After a room owner falls silent and another machine takes the room over, machines can disagree about who owns the room. A client that keeps hearing the owner's seat from the new owner still names the old server. Every machine should name the same owner, and that owner should still hold in the scenes that follow the hand-over. Resetting network play should clear it.

Today the owner lives only in a scene's subState. WatchSilentSeats bumps it when the owner's seat goes quiet here, but that value dies with the scene. A machine whose owner never went silent locally, because the taker keeps sending records for the owner's seat, never hands over at all. So the result states differ, and the net test only compares result lines up to " hash ". I am adding a global RoomOwner beside MySeat. Later scenes of a room take it over when they are made, so a hand-over outlives its scene. ResetNetworkGlobals sets it back to 0.

On the receive side, a record for the owner's seat from the address of another remote seat means that machine took over, so I follow it. Records from the owner's own address, or an owner that is my seat, are ignored.

This unit test sets RoomOwner to 1 in the after-game setup and expects 0 after leaving network play. The net test can then require identical result lines.